The panel code picks how things are drawn and whether a setting goes to the instrument by passing free-form strings. "Send" must match exactly; any other word ("NO_Send", "No_Send", "") only redraws. A field is highlighted only for the exact word "Now"; any other word ("Before", "Normal", an empty string) draws it plainly. Callers spell these words inconsistently, and a typo quietly turns a send into a redraw with no compiler error. I want these two choices to be fixed, checked values instead of strings, with the panel behaving exactly as it does today.

Today Cursor::MoveCursor calls DrawField("Before") and then DrawField("Now"). DrawField takes a string mode and sets now only when mode == "Now". It hands that same string on to drawLimit and ShowCompValue as the look, and it passes "NO_Send" or "No_Send" to SwitchPage, SetRange, SetSourceResistance and ShowCompValue. The other callers are no more consistent. Monitors passes "Normal", and MeasurementSetup keeps an empty kNormalLook constant whose comment reads "any look word but Now". The PanelActions header even writes these matching rules down as a contract. This works only because every receiver compares against one exact spelling, so the three spellings of "don't send" behave alike by luck rather than by design.

I'll replace the two string roles with two small enums from a shared header. Highlight has Now and Before. Transmit has Send and RedrawOnly. A single bool per role would also work, but calls like DrawField(true) or SetRange(code, false) read badly. The two roles also travel together through ShowCompValue, where two bools could easily be swapped without the compiler noticing. With two distinct enum types, mixing them up is a compile error.

Every spot that means "normal look" becomes Highlight::Before: the "Normal" in Monitors, kNormalLook in MeasurementSetup (which I can then delete), and the "Before" in Cursor and Pages. Since only "Now" ever highlighted, this keeps the drawing the same. Every "NO_Send" or "No_Send" becomes RedrawOnly, and "Send" becomes Send. The conditional in showNominal, measSetupSends ? ... , stays as it is with enum values in each branch. The signatures to update are PanelActions::SetRange, SetSourceResistance and ShowCompValue, plus Pages::SwitchPage, Cursor::DrawField and drawLimit, and MeasurementSetup::SetLevelStep, SetLevelValue and applyLevel. Their implementations then test transmit == Transmit::Send instead of comparing strings. The header comment that described the word matching goes away. Some implementers and callers, such as the real ShowCompValue and other SwitchPage users, probably need a look as well.

For tests, RecordingActions should turn the enums back into words: "Send" or "No_Send", and "Now" or "Before". That way the recorded call logs stay readable and mostly unchanged. Where a log used to record "Normal" or an empty look, it will now read "Before", so those expectations need updating. A test should pin down that a cursor move on a limit or nominal field records the look Now with No_Send. It should also check that showNominal sends only the page's own nominal field, 15 or 14.